Word wrapping is implemented twice, once in the D3D9 text layout and once in the message box renderer, and the two disagree. They treat different code points as places where a line may break between characters. They handle line breaks, tabs and control characters differently. They also differ on whether an over-long word is split or allowed to run past the edge.

I want a single wrapping behaviour that both use, so text wraps the same way everywhere. The message box must still split a long path or address rather than let it run off the box.

LayOutText in the D3D9 text layout does its own wrapping. It first splits the text into paragraphs on CR, LF or CRLF, unless DT_SINGLELINE is set, in which case line breaks are dropped. A tab becomes eight spaces under DT_EXPANDTABS and one space otherwise, and other control characters are discarded. With DT_WORDBREAK (and not single-line), each paragraph is cut into segments. A segment is either one "breakable wide" character, using IsBreakableWide's fixed CJK, Hangul, compatibility and fullwidth ranges, or a run of non-space characters, in each case followed by its trailing spaces. A new line starts when the next segment's content would exceed the rectangle width. The spaces a line breaks on are left out of the reported line width. A segment that alone is wider than the limit still sits on its own line and overflows.

The message box has a separate Wrap that works character by character. It only skips CR and splits on LF, so CRLF, tabs and other control characters get no special treatment. It uses a much cruder test, BreaksAnywhere, which is true for every code point from 0x2E80 up. When a character doesn't fit, it backs up to the last space if the tail is all non-CJK, and otherwise breaks right before the offending character. That means it does split long words. So the same string can wrap differently in the two places, and each path carries its own subtle bugs.

I'll move the logic into one platform-neutral wrapper in the backend. It takes a small rules struct (single line, wrap, expand tabs, width, break long words) plus an advance callback, and returns lines with their text and width. The D3D9 side can't be reused directly by the message box, because its interface is tied to DT_ format flags and the d3dx9 header. So LayOutText now just maps its flags onto the rules and copies each returned line into a LayoutLine. The message box sets wrap, sets breakLongWords so paths and addresses still split, and uses kMaxTextWidth as the width. The long-word split has to be opt-in. That keeps the D3D9 overflow behaviour as it is rather than silently changing how DrawText-style output looks.

There is one subtlety. The D3D9 side used to compute wrap as DT_WORDBREAK and not single-line, but now it passes the two flags separately. The shared code must therefore let singleLine override wrap. It also has to carry over the existing details. CRLF counts as one break, and an empty paragraph still yields an empty line. A line's width excludes the spaces it breaks on. The breakable set has to be settled once, and I'd take the explicit ranges rather than everything from 0x2E80 up. The message box will now pick up tab and control-character handling too. Tabs probably become a single space there, since it doesn't ask for expansion.

Other pieces follow. The Wrap declaration in the message box header goes away, along with BreaksAnywhere here and the segment code and IsBreakableWide in the D3D9 file. WidthOf stays, since the ellipsis code further down probably still uses it. The new source file needs adding to the build.

Tests on the shared wrapper should cover several cases. With CJK text, breaks should fall between characters; with Latin words, at spaces, and trailing spaces should not count in the width. CRLF, LF and CR should each give exactly one break, and be ignored under singleLine even when wrap is set. Tabs should expand or not as the rule says, and control characters should be dropped. An over-long word should overflow without breakLongWords and split at the width with it. An empty input should still produce one empty line.